The controls model takes control names as plain strings. A misspelt name compiles without complaint. In a debug build it trips an assert. In a release build the assert is gone, so a read quietly returns a default, empty control and a write is passed on as if it were valid. I want a wrong control name caught by the compiler wherever possible. Anything that still gets through should end the program loudly, naming the control, in every build. The concurrency and headless-view tests should use the same checked names as the rest of the code.

Right now these tests call `SetCaption`, `Caption`, `SetProgressPosition` and `ProgressPosition` with string literals such as "标签_第多少张照片", "进度条1", "编辑框_号码" and "标签_动态". They go through the `std::string_view` parameters on `Controls`. Inside, `Read` asserts that the control exists, then falls back to a static default `ControlState` when it does not. `Submit` only asserts. Once `NDEBUG` strips the assert, a typo gives an empty caption or a zero position and no error. The root cause is that any string is accepted as a name, so the compiler never gets a chance to refuse a bad one.

I'm moving the `Controls` interface to a dedicated name type with one constant per control in `ak::ctl`. A misspelt constant then fails to compile. For whatever still reaches the model with an unknown name, `Read` and `Submit` both call a `[[noreturn]]` helper that prints the name and aborts. I'm not keeping the `kNone` fallback. Making the assert unconditional was another option, but that still lets literals through and keeps the silent default in the read path. A runtime lookup table alone has the same problem: it only catches mistakes when that line actually runs.

Because the setters and getters no longer take `std::string_view`, every call site in this test file has to switch from literals to `ctl::` constants. That covers the concurrent writers, the whole-value reader loop, and the headless view test that sets a caption it expects not to print. The mirrored-state checks also call `ControlsState::Find` with these constants. I still need to check whether `Find` takes the name type directly or gets a view through a conversion. `kLogBox` stays as it is. The codec header is moving under `base/`, so the include changes from `net/codec.h` to `base/codec.h`. The controls header is swapping `net/types.h` for `base/types.h` in the same way.

Nothing else in these tests changes meaning. `AppendLog`, `AppendRow`, `SetCell` and `RowCount` are called exactly as before. The `Origin` defaults are untouched. The expected outputs, including the GBK-to-UTF-8 log printing and the "\r\n" to "\n" handling, stay the same. Some expressions get longer and need a line break, which is only layout.

The tests should keep pinning what they already pin. The view sees every change exactly once and in model order. Readers never see a torn caption while a writer alternates two long values. The printed log equals the model's log. The caption and progress equality checks confirm the constants resolve to real controls in the design, since an unknown one would now abort the test binary. A separate death test on an unknown name would probably be worth adding where the model's own tests live.